When "As Word Document" finishes, the new document is not opened. The user has to find the file by hand, and the path in the dialog's final text is one long string that does not wrap at all. The dialog also seems to use a generic layout that does not fit this form. It should have its own layout: one step row, the picture at the right, a sizable window and no cancel key. A refused run should not end on the finished picture. After OK, the document should open in the desktop's word processor, but only when this run wrote it whole.

Today `WordLayout` sets only texts and captions and never fills `l.geometry`, so the dialog probably gets whatever geometry the base class uses by default. I will give it its own form: a client size of 7185 by 4455, sizable, no cancel key, a single designed row, and the picture placed to the right of that row. In `RunWork` only `Outcome::Failed` ends the run with `EndClosable`; every other outcome calls `FinishRun`. So a refused run also shows the finished check marks. I will treat `Refused` the same way as `Failed`.

To open the document, the caller needs to know which file was made. `Launch` currently returns only whether the dialog closed with OK. I will add an optional `QString*` out-parameter rather than have `frmMain` reach into the dialog, because `Launch` builds and destroys the dialog itself. The parameter gets `result_.sDocFile` only when OK was pressed, the outcome is `Created` and `bWrote` is set. In every other case it is emptied, so a stale value from the caller never opens a file. `frmMain::LaunchWordProgress` then returns bool and passes the pointer through. `mnuWorddoc_Click` calls `modShell::OpenUrl` with a local-file URL only when the string is non-empty.

The path in the description has no break points, so I will override `SetDescription` to put a zero-width space after every "/" before handing the text to the base class. This keeps the visible text the same while letting it wrap. The header needs the matching `override` declaration. A window test should run the real dialog, click OK once it reads "OK", and check three things. Exactly one URL is opened, the file it names ends in `/Word/Documentation.docx` and exists on disk, and the label text with the zero-width spaces removed contains that path.